When the controller's exam key comes from a typed passphrase, the passphrase is not kept in the options file. At the next start, though, the controller quietly falls back to a key file, or signs nothing, instead of asking for the passphrase again. It should remember that the key is passphrase-based and ask for it.

Today `loadOptions` still reads an old `passphrase` entry, and `optionValues` writes that entry back as empty, so it is dropped. Nothing records that the controller's key was made from a passphrase. On the next run `options.passphrase` is empty, and `prepare` goes on to the key-file branch, or the branch for a private broker with nothing signed. That gives a different key or none, without telling the operator. I will replace `oldSecrets` with `keyFromPassphrase`. It is stored as a `typedkey` entry and is true when that entry is set or when an old passphrase is present. It is written for every role, but is true only for a controller. `prepare` then reports `roomsTypePassphrase`.

`oldSecrets` also covered a stored broker password, so its other readers still need a look. The setup dialog keeps the flag only while no key file is named. A test should save a controller with a passphrase, reload it, and check that `prepare` gives that problem. It should also check that a room role writes false.